The local test HTTP server cannot send a body whose end is marked only by the server closing the connection, and the TLS tests have no shared certificate that a test can point the fetch routine at to trust. Both are needed so fetch behaviour over those paths gets tested.

Today LocalHttpServer's canned response supports a body, a delay before answering, and cutAfter, which announces the whole body but sends only part of it. Every response therefore carries a Content-Length. That leaves untested the case where a response has no length and ends when the connection closes, which the fetch code probably handles on its own path. The server already speaks TLS when given certFile and keyFile in PEM form. But each TLS test would otherwise have to produce its own certificate, and a test that wants the fetch routine to trust one specific certificate file has no common source for it.

I'm adding a noLength flag to the response options. It defaults to false, so existing tests keep their behaviour. With it set, the server omits Content-Length and closes the connection after the body. I'll also add a TestCertificate: a self-signed certificate for 127.0.0.1 that openssl creates once per test program in a temporary folder, reached through a static get(). It is shared rather than built per test because openssl calls are slow. Its ok() reports false when openssl is missing, and tests should skip in that case rather than fail.

The server's implementation file still needs to handle noLength and to implement get(). Tests should check three things. A no-length body is read in full once the connection closes. A TLS fetch succeeds when told to trust the certificate file. The same fetch fails without that trust.